A run currently flushes the folder twice: once after the journal is renamed into place, and again after the journal is removed. Only the flush after removal should remain, so runs do less syncing. Failures and crashes must still be reported truthfully.

The test "OneWriter, UsersFilesKillsInRecoveryAndAFailedFolderFlushAreHandledTruthfully" injects `folder-sync:2`. Its comment explains that the second folder flush is the one after the journal's removal, and the first follows the journal's rename. Once the journal no longer needs a folder flush when it is put in place, the removal flush becomes the first and only one. Left at `:2`, the fault would probably never fire and the run would not end with exit code 22. So the index must become `folder-sync:1`, and the comment must say a run has one folder flush, coming after the journal's removal.

The sync count changes too. In the insert-strings recovery test, the kill meant for "after the slot is written, before it is flushed" moves from `sync:3` to `sync:2` under the `ui.bin` path filter. That suggests one fewer counted sync comes before that point, though I still need to confirm exactly which one drops. Other fault-index tests probably need the same re-check. The failed-flush test should still pin exit code 22 and the message "the journal is removed; the removal may not survive a crash".